When a versioned run folder is copied back into the destination to restore it, the files it overwrites need to be kept in a run folder of their own, so the restore can itself be undone. If the restore happens in the same second as the original run, the new folder must get a " (2)" suffix, and the first run folder must stay untouched.

The existing tests cover mirroring with /VERSIONS and copying a run back. A restore uses /E /IS /IT /COPY:DAT /DCOPY:T /SL, pointed at the destination. What they do not check is whether the restore keeps the file it replaces. Because the test runs the restore right after the mirror, the second run's folder name will probably have the same timestamp as the first. So the run folder naming has to notice that the folder already exists and pick a " (2)" name. Reusing the folder would mix the two runs' files, and the first run's "first" copy would get overwritten by "second". I still need to check how the engine builds that name and make it add the suffix instead of merging.

The test builds src with a.txt "second" and dst with a.txt "first", and the two files have different timestamps. It mirrors with /VERSIONS:.v and reads the run folder from versionsLine. That folder should hold "first". Then it copies that folder back onto dst. The restore must exit with 1, meaning files were copied, and dst/a.txt must read "first" again. The new run folder must differ from the first one and hold "second". The first run folder must still hold "first", which shows that nothing got merged or clobbered.